Dragging out a shape or a straight line doesn't behave the way people expect. The stroke is handled like any other brush stroke, so nothing shows the shape following the pointer from where the press began, and nothing settles it only when the pointer is let go. What users want is a rubber band. While they drag, the shape from the press point to the pointer is shown over the picture, and the picture itself stays unchanged until release. On release the shape lands exactly as it was shown, random touches included. This applies to the mouse, the pen, and each finger.

Today `PaintStep` treats every tool the same way. A step counts as joined when the stroke's memory has a point and the phase is `Move`. A step that is not joined calls `PaintAt`. A joined step either joins up from the last point or paints again, and then the stroke's memory is updated. No path holds a start point and waits for a release. `PenUp` and `FingerUp` also ignore the coordinates they receive, so the up event has no position to land a shape at. A shape row therefore goes through brush handling, which is probably why it cannot act as a drag.

My plan is to have `PaintStep` branch on rows that have a `shape` painter. The press cancels any earlier shape, calls `PaintAt` to record the start, and remembers which stroke slot and tool are dragging. Later moves of that stroke only update a preview. Release lands the shape on the canvas. I considered drawing onto the canvas and undoing each move, but I'm rejecting that. It would dirty the real picture on every move, and anything that replays or watches the canvas would see intermediate states. Instead I'll keep a separate preview surface. On the first move it receives a full copy of the canvas. After that, each move only copies the canvas back over the previous shape's box and then draws the new shape. The rectangle marked changed is the old box united with the new box, so the view redraws just those areas. If the canvas size no longer matches, the preview is rebuilt.

The preview has to match what lands. `RunShape` builds a `Brush` around a copy of the tool memory (LastX, LastY, variant, alternate flag, rainbow index), so neither previewing nor landing alters the editor state. Random numbers matter too. The preview draws with a copy of `rng_` when that source is a `DefaultRandom`, and the landing uses `rng_` itself, so both consume the same numbers. A source that cannot be copied, such as a test's, falls back to a default-constructed generator for the preview. I'll catch exceptions from the painter and return false, which matches `PaintAt`'s contract.

Several cases need care. If a different tool is chosen in the middle of a drag, the shape is dropped and the stroke continues with the new tool. A new press, `StartStroke`, and `CanvasPart::refresh` all cancel the drag. Cancelling marks the old preview box dirty on the canvas so the view shows real pixels there again, and it drains the preview's own dirty rectangle. Only one drag exists at a time, tied to one stroke slot. If another stroke moves with a shape tool and has no drag of its own, nothing is drawn. If the release point does not fit in 16 bits, the drag is cancelled instead of landed.

This work spans other places as well. The header needs the drag record, the preview, the live flag and the box, plus accessors so the canvas part can query whether a drag is under way and which surface to show. `CanvasPart` needs a landing step, called from `PenUp` for button 1 and from `FingerUp` for a finger that was painting. It also has to hand the preview to the view after each step and clear it after a landing. `CanvasView` needs to draw from the overlay surface when the overlay's size matches the canvas, and `sync` has to merge the overlay's dirty rectangle into its own.

Tests should cover the following. During a drag the canvas pixels stay untouched. After release the canvas equals the last preview when `DefaultRandom` is used. LastX, LastY and the other memory fields are the same before and after a preview. The preview's dirty rectangle covers both the old box and the new one. Switching tools mid-drag, starting a new stroke, and cancelling all leave no preview, and the canvas is marked dirty over the box that was dropped.